Choosing 退出程序 from the application menu while the net of a large convex hull folds does not end the program cleanly. An example is a hull of a few hundred points on a sphere, whose tree of faces is deeper than the renderer's matrix stack. The quit can be held up by a message box, or the program may not end at all. Quitting in the middle of an animation should always just close the program, with no message, however deep the net is. A user who quits expects the program to exit, not to be asked about a drawing problem in a window that is already gone.

A net's fold animation is driven by a CGButnAnimation on a CGFold whose value runs from 1 to DeepestLevel + 1. Each level of the face tree is probably one more pushed matrix when the net is drawn. For a hull of 480 points spread over a sphere, DeepestLevel reaches at least 30. With whatever the view has pushed already, that is likely past the 32 matrices of the renderer's stack. While the window is alive this may be tolerable. Quitting from the menu is where it goes wrong.

The click that picks 退出程序 happens inside the menu's own event loop. The animation's ticks during that loop belong to the click's edit, so that edit only settles after ID_APP_EXIT has closed the window. At that point the net is computed again, and the last frame's GL context is still current. I suspect this late recompute, or a drawing check that runs with it, reports a problem through the window's notifier. That puts a modal message box in front of the quit, or leaves the event loop running. The fix belongs in the program's quit and recompute path, and it is the test that I want settled first.

I could write a narrow unit test that folds a deep net without a window, but that would miss the conditions that cause the trouble. The real application loop, the window's own message boxes, and the order of "window closed, then edit settles" all matter. So the test lives with the other xvfb tests that drive the running program. I build the hull directly with BuildConvexHull from a Fibonacci sphere of radius 4, add the fold and a 折展 button, and call DocumentShown and Render. Then I swap the recording notifier for the real boxes, because a recorder would hide exactly the box that blocks the quit.

To reproduce the menu's nesting without opening a real menu, a zero-delay timer on the window opens a CEditScope standing for the click. Inside it, SettleUntil waits until the fold's m_fValue has grown past its start, so the net is truly folding while "the menu is open". It then runs ID_APP_EXIT and makes the view's context current again, as it would be after the last frame. A 10 ms timer watches for any QMessageBox as the active modal widget, records its text and rejects it, so a stray box cannot stall the run. A 30-second single shot exits the loop with 1 if the program never ends.

The test needs includes for QMessageBox, QTimer, cmath, convexhull.h and editscope.h, and the header comment should mention the quit. The test must also restore the recording notifier afterwards so later tests keep their setup. The ASSERT_GE on DeepestLevel guards the premise: if hull building or net layout changes and the tree stops being that deep, the test should say so rather than pass for the wrong reason.

What the test pins down is that QApplication::exec returns 0, meaning the program ended by its own quit and not by the watchdog. It also checks that the list of shown message texts is empty, and on failure it prints the texts so the offending message is visible.